On the setup form's mail settings, ticking "send mail directly via SMTP" when no SMTP server has been entered only enables the SMTP settings button. The user is left with a setting that cannot work until they notice the button and open it themselves. Ticking it with no server set should open the SMTP settings dialog straight away. If a server is already set, ticking should only enable the button, and unticking should never ask anything.

Right now chkMailsBySMTP gets only the generic wiring every TGCheckBox receives, where toggled calls UpdateControlStates. That enables btnMailsBySMTP, and btnMailsBySMTPClick opens the SMTP dialog, saves it into doc_.Ini when accepted and marks recordsChanged_ if the dialog was modified. Nothing connects ticking the box with the server being empty, so the user can save a configuration that sends over SMTP with no host.

I'll connect the box's clicked signal, not toggled, to a new handler. clicked fires on user interaction or click(), not on setChecked, so loading settings into the form never pops a dialog. I'll also check that loadPhase_ is 2, on the assumption that this is the fully-loaded phase. The handler calls UpdateControlStates first, then opens the dialog only if the box is now checked and STrim(doc_.Ini.SMTPServer) is empty. Trimming means a server made only of spaces counts as missing. Calling btnMailsBySMTPClick reuses the existing dialog path, so a rejected dialog simply changes nothing and the box stays ticked. The form's source needs the GStrUtils include for STrim and the TGCheckBox include, and the header needs the new declaration.

The test loops over two INI files: one with no server and one with SMTPServer set. For each, it clicks the box, rejects any modal, and records the dialog object names. It checks that the box is checked, the button is enabled, and frmSMTPSettingsForm appeared exactly once without a server and not at all with one. A second click unticks the box and must show no further dialog.